In the software loader, when a technician picks the download-without-settings command and enters an authorization number that is not accepted, nothing happens. No message appears, so the technician cannot tell whether the number was refused or the command failed. The loader's panel should say that the number was wrong and the software was not downloaded. It should also say that OK goes on to update with the settings kept.

In `vSw_loader_command`, the download-without-settings branch asks for a number through `O.bEntry_number` with `szSWL_AUTH_PROMPT`. It returns quietly if that entry is cancelled, and stores whatever was typed in `S.dAuth_number`. If the number does not match, it returns just as quietly, which leaves the panel's earlier text standing. Nothing tells the technician that the number was the problem, and that silence is what needs fixing. The cancelled-entry return should stay silent, because there the technician chose to stop. The caution prompt and the setting of `bWithout_settings` should also stay as they are.

I'll put the explanation on the loader's panel rather than in another modal box. It is not a question that needs an answer. The panel is probably where the other loader outcomes, such as the wrong-model text, already appear. So I'll clear `S.szMessage` and fill it with `append` from a new string constant. Clearing it first keeps stale text from being run together with the new message. The constant also needs an extern declaration in the header next to `szSWL_AUTH_PROMPT`. A test should check three things after a wrong number: the panel message equals exactly the new text, the caution was never asked, and `bWithout_settings` is unchanged. It should also check that cancelling the entry leaves the message as it was.